Lines in a patch list can only give their address in decimal. Most people read offsets from hex dumps and disassemblers, so they have to convert each one by hand, and a slip puts bytes in the wrong place. The reader should also accept an address written as 0x or 0X followed by hex digits, in either letter case, while decimal addresses keep working as they do now. A prefix with no digits after it, such as "0x" on its own or "0x" followed by a blank, must be refused as an address error. Hex values above the largest allowed offset must be refused as out of range.

Today a line that starts with a digit puts the reader into in_address. It reads decimal digits with read_digits onto in.address and refuses anything over INT64_MAX. The first blank moves it on to in_bytes, and any other character is an address error. Since in_address is only entered on a digit, the address can never be empty, and the code never needs to count digits. Digits can arrive in separate read chunks, so the state has to survive from one call to the next.

To allow hex, I give read_digits a base parameter and look each character up in hex_digit_value, treating a value that is not below the base as the end of the digits. Saturating at UINT64_MAX stays for both bases, so a long hex run cannot wrap round to a small address and slip past the INT64_MAX check. read_decimal just passes 10. In the list reader, I add in_hex_address instead of scanning ahead for the prefix, because the prefix may be split across chunks. An 'x' or 'X' switches to hex only while in_address holds exactly one digit and its value is zero. That digit count is the new address_digits field, which I add to as read_digits advances. So "00x10", "1x" and a stray 'x' later in the address are all still errors.

The new state brings back the empty-address case. After "0x", address_digits is reset to zero, so both a blank and the end of the line must check for it. The blank branch refuses when no digits have been read, and end_line returns address_error_at ahead of its usual check for a line that is only an address. Otherwise "0x" alone would get a different message from "0x AB". A character that is not a hex digit after the prefix, such as 'g', falls through to the address branch. Because it is not blank, it is refused there. The reader's aggregate initializer needs the extra zero for the new field.

Tests should cover "0x10" and "0X1f" mapping to 16 and 31, with both cases of hex letters, and plain decimal staying unchanged. They should check that "0x", "0x AB", "00x1", "0xg" and "1x2" are address errors. A hex value above INT64_MAX should give the out-of-range message, and a very long run of hex digits should not wrap. The prefix and the hex digits should also be split across chunk boundaries. The model parser in the tests should accept the same forms, so it can be compared against the reader.